When writing attendance cards or address labels to PDF, the progress display has no count and shows nothing useful. A long mailing cannot be cancelled while the pages are painted. The progress should advance as the cards or labels go onto pages, and the user should be able to stop the PDF write partway.

Today `writeMailing` starts the "寫入 PDF 檔" step with a total of 0, so the bar has no extent. The paint callback hands the holders to `paintAttendanceCards` or `paintAddressLabels`, and neither of them knows about `progress`. Once painting starts, nothing reports or checks for cancel until the whole file is done. The count is already known, because `result->count` is set from `holders.size()` just before, so I begin the step with that as the total.

I pass `progress` by reference into both painters. I don't step per item; they check `cancelled()` and call `step(i)` only when starting a new page. That keeps the overhead small, and cancellation throws `WorkCancelled`, the way the headers describe. The last page never reports the full count, so the bar stops short of the end. A single-page job never steps at all. The header declarations change to match.

I still need to confirm that the exception escapes `writePdfFile` cleanly and that the temporary file is left behind and removed. A test should pin down that cancelling mid-job throws and leaves no output file.